The web edition falls short on phones and for anyone who would rather not type. A finger cannot select one of the box's planes, because only the keyboard does that. The console panel never shows the answers typed into it, never confirms the ray's new start or direction, and gives no way to back out of a question once it has been asked. The page also wants its own fields for the ray's start and direction, and controls that show the selected plane and the teaching walk. Those fields must refuse bad numbers in the same words the desktop dialogue uses.

Right now `webPointer` hands the press straight to `pressPointer` and drops everything else. It returns 0 while a dialogue waits. A touch counts the same as a mouse click, so on a phone nothing selects a plane. I'm adding a `touch` argument and keeping the mouse path as it is. When the press is a touch with button 0 going down, and `pressPointer` has left `state.held` at `HANDLE_NONE`, I call a new `touchPlane` in the controls code. It finds the box edge nearest the finger, and if that edge is within `TOUCH_PIXELS` it selects that edge's plane. A grab of the ray's handles still wins over a plane selection. The page's script will have to pass the extra argument, so that side needs a look too.

The console panel reads like a transcript with holes in it. `webAnswer` adds the line to `dialogue.typed` but never to `page.console`, so the question sits with no answer under it. When `runDialogue` succeeds, it quietly clears `which`. I'll echo each answer into the console. After a successful run I'll append a confirmation line built from the scene as it now stands, with `shortest` for the numbers. For a cancel, the scene's state before the dialogue is already kept in `dialogue.before`, so Escape can restore it, reset the `Dialogue` and say so. It returns 0 when nothing was waiting, so the page can treat Escape as usual in that case.

For the page's fields, my first thought is to feed the words through the dialogue as typed answers, since that reuses everything. The catch is that the dialogue writes its prompts into the console and takes a whole exchange per field. Calling the rules it uses underneath is cleaner. `parseNumber` writes only on success, so a refused word keeps the old value. A direction goes through `takeGivenDirection`, which I expect reports whether it normalised, so that the "after normalize" line appears only when it applies. The refusal text has to match the desktop exactly. So I'm pulling the "not a number / out of range, keeping %f" wording out of `readValue` into a shared `refusalWords`, which both paths will use. If a console question is waiting, the fields refuse and say why, rather than change the scene underneath the dialogue.

The controls need to read state that only exists inside the program: the selected plane, `walkStep`, the step count and `teachingView`. The step count is private to the layout namespace, so I'm making `stepCount` a public function declared in the header. The current step's text comes from `explainSteps`, and only when the teaching view is on and `walkStep` is within `[0, count)`. That way a -1 for "all steps" never reaches the index. The reply is one space-separated line of numbers with the step text on the next line, so the page can split it easily.

On edge cases, `touchPlane` has to flip y, because the window's origin is at the top left while the view's is at the bottom. Its comparisons are written so that a NaN distance never counts as near. A touch while a dialogue waits still does nothing at all.

Tests should check several things. A touch near each edge selects that plane, and a mouse press at the same spot doesn't. Grabbing the start dot with a finger selects no plane. An answered dialogue leaves the answer and then the confirmation in the console. A cancel restores the ray exactly. `webSetRay` with one bad word keeps that axis and prints the desktop's refusal line. A direction gets normalised. `webControls` reports the right count and step text, and gives no step text when the walk is showing all steps.